If a game is renamed while a verification is running, the results end up under the old file name. The hashes the run keeps, the paths in its report, and the verdicts remembered from it all point at a file that no longer exists. The renamed game then shows as unverified, both now and after the next start, and the old name carries a verdict that belongs to nobody. A rename during a verification should leave the game's hashes and verdict under its new name, in memory and in the database.

Today `Verify_Run` records each game's hashes in the image_hashes table and in the in-memory `kept` rows under the path it started with. It builds `report.Games` from those same paths. `Verify_Remember` later inserts each verdict into `s_verdicts` keyed by `game.Path`. `Verify_Moved` only fixes up what is already in `s_verdicts` at the moment of the rename. A verification that is mid-flight, or a report that has not been remembered yet, knows nothing about the move. Its later writes land under the old name. They are not caught, because the rename's fixup has already run.

I don't want `Verify_Run` to lock out renames, and I don't want it polling the filesystem. What I'll do is keep an ordered, process-wide log of every move. `Verify_Moved` appends each (From, To) pair under its own mutex. The run notes how long the log was when it started, in a new `MovesSeen` field on the report. After the COMMIT and patch judging, it takes every move since then. For each one it updates image_hashes with UPDATE OR REPLACE, so a stale row already under the new name doesn't break the update. It also moves the entry in `kept` to the new key. Then it rewrites each game's `Path` and non-empty `BasePath` through the moves, in order. That way a file renamed twice ends at its final name. Before those updates it advances `MovesSeen`. `Verify_Remember` repeats the mapping for moves between the end of the run and the remembering. Without it, a rename in that window would still be lost.

A log that only grows is simpler than per-run subscriptions. It also lets the report carry a plain counter. The log grows by one small pair per rename, which is fine for a session. Following a path is a straight scan, so chains like A→B→C work as long as they arrive in order. One edge case is a move the run's own rows never touched. The UPDATE matches nothing and the `kept` lookup misses, so it is harmless. Another is a rename that lands between the fixup and the database version being recorded. It is caught by `Verify_Remember` for verdicts, but the on-disk hash row would stay under the old name. I should check whether that window matters in practice.

The header gains `MovesSeen` on `VerifyReport`. Callers that build reports some other way get the default of zero. For a report that was not made by `Verify_Run`, that would follow every move in the log, which is probably still correct for paths that really moved.

The test runs `Verify_Run` on a thread and holds it in the progress callback after the first game. It renames that game through the real rename path, then lets the run finish. It then checks three things. The report path is the new name. `Verify_VerdictOf` gives Verified for the new name and nothing for the old one. After `Verify_Forget`, the database still gives the same answer, and `Verify_KeptCrcs` has a CRC for the renamed file.